A shown page's parts (style sheets, fonts, scripts, pictures) are given up too early. The idle limit starts counting as soon as a fetch begins, so time spent waiting for a host name or for a free connection to the site counts against it. On a busy page or a slow resolver, parts that the site would have sent get dropped. Page parts should also be able to run with no overall time limit, as in a browser. Redirects should be reported as they are followed, so callers can record them and stop a fetch mid-chain.

Today start() always arms deadline_ with bounds_.mostMs and calls restartIdleWatch() at once, before go() has even resolved the name. The request also gets setTransferTimeout(bounds_.mostMs). So a part with a short idle bound is being timed while its name lookup runs and while the request sits queued for one of the site's connections. Neither wait is the site going quiet. The engine's own transfer clock makes this worse, because it also runs while the request waits for a connection. A redirect just calls go() on the new address. Nobody outside learns about it, and the idle timer and the resolved addresses_ from the previous hop carry over.

My plan is to arm the idle watch only when the request actually heads to the site. I'll connect restartIdleWatch to the reply's socketStartedConnecting, which covers a fresh connection, and to requestSent, which covers a reused one. Readable body chunks probably restart it too, as before. go() will stop idle_ and clear addresses_ so each hop begins clean. That clearing also matters for a waitingForName() query, which reads "no reply and no addresses" as "still resolving". A mostMs of 0 will now mean no overall deadline, so start() arms deadline_ only when the value is positive. When an idle bound is set, I'll pass 0 to setTransferTimeout so the engine's clock can't cut off a queued request. Without an idle bound, the transfer timeout stays at mostMs as a backstop. I could have kept the transfer timeout and only delayed our own watch, but then the engine would still kill requests queued behind busy connections.

For redirects, I'll compute from and to, emit redirected with the status and the redirect's raw header pairs, and then check over_. A listener may call giveUp() from inside the signal, and following the redirect after that would revive a dead fetch.

Tests should cover several cases. A slow name lookup or a request queued behind saturated connections should not trip mostIdleMs. The idle bound should still fire when the site stalls after the request is sent. mostMs of 0 should never time out. redirected should fire once per hop with the right from, to and status. Giving up inside the redirected handler should yield a single refusal and no further request.